The codice fiscale check dialog exposes its input field publicly, so callers open it and then reach inside to type the code into it. Callers should be able to hand the dialog its starting code when they open it, without touching its widgets. The widgets then become the dialog's own business.

Right now TfrmCodFisc declares txtCodFisc as a public QLineEdit pointer. The comment on it says the opener pre-fills it with the trimmed code of its own field, and ApriControllo does exactly that: it builds the dialog, then calls setText on the member. That couples every opener to an internal widget. It also means the text is set only after the constructor, including FormCreate, has run. I'll add a second constructor parameter, codice, defaulting to empty. The constructor sets it on the field after wiring textEdited and calling FormCreate, and txtCodFisc moves to private. Using setText rather than simulated typing should mean textEdited, and so txtCodFiscTyping, doesn't fire for the initial value. That matches the old behaviour.

ApriControllo must pass rifilato through the constructor and can drop its QLineEdit include. TfrmPartitaIva should get the same treatment. Tests that poke widgets directly on these or other forms probably need to look them up by object name ("txtCodFisc" is the name given to the base class). A test should confirm the field starts with the passed code and stays empty when none is given.